The dialogs interface has no way to ask the user for a single line of free text. The new People view lets users name or rename people, so it needs such a prompt. It must be prefilled with the current value and give an empty result on cancel. Tests must be able to script this prompt the way they already script path and item prompts.

Right now the Dialogs interface can ask for a path with AskPath, pick from a list with ChooseItem, and show messages with Tell. Nothing asks for plain text. The people tree now supports renaming and merging, and renaming needs a free-text prompt. I could reuse AskPath, but it carries a chooser, a Browse button and a browse start, none of which fit a name. So I'm adding a pure virtual AskText(parent, title, label, answer) that follows the existing rule: empty when cancelled.

DesktopDialogs overrides it using QInputDialog::getText with the arrow cursor, and returns text only when ok is true. One edge case: an accepted empty string also comes back empty, which callers probably treat as a cancel. ScriptedDialogs needs its own override that records "label [answer]" in asked and returns the next scripted reply. A test should check that the rename prompt shows the person's current name as the answer and that the reply is kept.